UTF-8 handling is spread across unrelated modules. The CMake list splitter trims Unicode whitespace with its own ICU-based code. The well-formedness check lives in the TOML writer, but the config reader uses it too. Config file reading has its own private routine. I want this shared in one place so every caller treats text the same way. CMake list splitting must keep exactly its current trimming behaviour.

Today `split_cmake_list` cuts the text at each ';' and passes every piece through the file-local `trim_unicode_space`. That function steps forward with `U8_NEXT` and backward with `U8_PREV`, dropping code points for which `u_isUWhiteSpace` holds. Through `is_white_space`, a negative result (a malformed sequence) counts as non-whitespace, so trimming stops there. Pieces that end up empty are skipped. This is the only place this file reaches into ICU directly. Meanwhile `is_valid_utf8` sits in the TOML writer and is declared in its header. The config reader calls it after doing its own open/read loop. That coupling is accidental.

I'll move trimming and validation into a common UTF-8 module and have `split_cmake_list` call its whitespace trim. Once that is done, this file no longer needs the ICU headers. I'd rather extract the helper than keep a private copy here, because a second copy of "what counts as whitespace" would drift. The TOML emitter switches to the shared validator, and its header declaration goes away. The config reader delegates file reading to a shared text-file reader, which probably applies the same validation. Any other callers of the old `is_valid_utf8` still need a look.

The shared trim must match the old semantics. It should use the Unicode White_Space property, not just ASCII, trim from both ends, and never trim past or through a malformed byte sequence. Tests for `split_cmake_list` should cover elements padded with non-ASCII spaces such as U+00A0 or U+3000, whitespace-only elements being dropped, and stray invalid bytes at either end of an element surviving untouched.